Volume memory loses the user's choice. With GStreamer, moving the volume slider sometimes produces no report at all, so the new level is never remembered. With VLC, muting and unmuting can store or enforce a volume of 0, because VLC reports 0 while muted and keeps reporting it for a while after unmuting. The volume and mute the user last set should carry over reliably to new players and the next run.

Today `VolumeMemory` stamps `lastTouch` when the user handles a volume control. It then treats any volume or mute report arriving within `touchWindowMs` (1000 ms) as the user's choice, and undoes any other departure through `correct`. This relies on the back end reporting the change. GStreamer does not always report it, so the choice is silently dropped. VLC's muted output reports 0 and keeps that value after unmuting. That feeds a wrong volume into `choose`, or triggers a correction against the remembered volume, in `volumeReported` and `mutedReported`.

I will stop waiting for reports. Instead, a `readChoice(player, volumeMoved)` step reads the output's state directly, right after the user's hand acted on the control. The volume is taken only if the slider itself moved, the output is not muted, and the value is not NaN. Otherwise the remembered volume stands, and only the mute state is taken. It calls `choose` only when something actually differs. The event filter probably also has to watch the mute button, hence `QAbstractButton`. That wiring needs a look. `adopt` should seed the intent from the player's current volume and mute when nothing is stored, and keep `known` false. That way an unmute-only action does not save a stale 1.0. The reporting handlers become pure correctors. They ignore NaN and muted volume reports. On an unmute report they also correct if the volume is still off. The clock and touch window go away. Tests should cover a slider move with no back-end report, a mute/unmute round trip under VLC-like reporting of 0, and a GStreamer reset to full volume being undone.